The background warm-up in Reserve() is meant to make the game's first allocations land on memory that is already resident, but the way it touches pages may not reach the memory the main thread actually gets. The warm-up should fault in the reserve the game uses, without disturbing what it writes.

Today the comment describes the warm-up thread taking the first part of the reserve as blocks from the heap with malloc, writing one byte of each page and freeing each block at once, on the theory that the C library hands that same memory to the game next. That theory is fragile. glibc probably gives a second thread an arena of its own, so the thread's blocks need not come from the memory the main thread allocates from. The thread also competes with the main thread for the allocator. I want the thread to touch the reserve's pages directly instead, without going through the allocator at all.

The catch is that the main thread may already be allocating from and writing to those same pages while the thread runs. A plain store would clobber that data. A read alone would probably map only the shared zero page rather than fault in a writable one. So I atomically add zero to the first word of each page. That forces a write fault but leaves whatever value is there unchanged.

The Reserve() code has to change to match, and the comment must describe the new mechanism. A test should check that data the main thread writes during the warm-up survives, and that the pages end up resident.